The per-block names used in point evaluation (UPS group labels, battery point names and descriptions, air-conditioner labels) are built lazily the first time a block is evaluated. That growth allocates during a round and can move strings the host already holds. They should all exist once the composition is known, so that a steady round builds no strings and a string handed out stays put.

Right now BlockNames grows on demand. ups(i) keeps pushing entries onto ups_ until index i exists, and ac_label(j) does the same for ac_. So the first round that reaches a higher block allocates. Worse, growing the vector can reallocate it, and then every std::string held in it moves. A reference or c_str() already given to the host would dangle. The accessors are also non-const only because of this growth.

I'll add prepare(ups_count, ac_count) and call it where the composition becomes known. It clears both vectors, reserves exactly the counts, and builds every entry with the same numbering as now: the label and the 空调 name count from 1, and the battery name and description count from 0. After that, the accessors are const and just index the vectors, with no bounds growth. An index outside the prepared count is then the caller's mistake, not something the class fills in. That means whoever calls it has to run prepare before any evaluation. Calling prepare again replaces everything, so any strings handed out earlier stop being valid. It should therefore run only when the composition changes. A test should check that steady rounds allocate nothing on the heap and that the generated names are unchanged.